High-pitched tones whose period is only a few samples come out of the pitch follower an octave too low. The cycle it captures spans two periods, so the wavetable and the reported pitch are wrong. A saw at 2 kHz sampled at 22.05 kHz should be captured at its true pitch, with its partials intact.

Right now takeCycle resamples the span from cycleStart_ over cyclePeriod_ onto kTablePeriod entries, removes the mean, and measures power and the low partials. When a period is only a few samples long, the decimated estimate and the marks can only land on whole samples. They then seem to lock at twice the true length, and nothing questions that. One period of a tone an octave up, taken twice, has almost no odd partials. So when the period is short, below kShortPeriod, I check the power of the first few odd partials against the mean power, and if they hold next to none of it I halve the period and resample. I would rather make this check after the fact than change the mark search, because the marks really do repeat at the doubled length.

To do that I split out a resample helper that returns mean power, and a partialPower helper that reads every kPartialStride-th entry, which is enough for such low partials. Silent cycles skip the check. The peak scan has to follow the taken period. I keep cyclePeriod_ as the span between marks and record the halved value separately in takenPeriod_. The places that read the period still need a look to see which one each should use. The test should cover a 2 kHz saw at 22.05 kHz: the pitch must be right and its five partials must match.